When a unit connects, its own profile is saved into the profile list under its name. If that name matches the built-in "Default IS Profile" except for letter case, the saved copy overwrites the built-in entry. The built-in profile must never be replaced by a unit's profile, whatever the letter case. Profiles with other names should still be saved.

Today OnConnected guards the capture with an exact, case-sensitive comparison against "Default IS Profile". CaptureProfile then builds a clsWirelessProfile field by field and calls gcolProfiles.Replace. Replace removes by name before adding. The collection's lookups go through a name key that is probably case-insensitive, since the test expects "HOME" to take Home's place. So a unit named "default is PROFILE" slips past the guard, and Replace drops the built-in entry. Making the guard in the flow case-insensitive would only fix this one caller. I would rather put the rule in ProfileCollection itself. A new IsBuiltInProfileName compares names case-insensitively against kDefaultISProfileName. A new Capture refuses that name and otherwise replaces. The flow then just calls Capture on clsWirelessProfile::OfUnit, which lets the wireless panel build the same profile from the unit.

The test should connect with the built-in name spelled exactly and in other letter case, and check that the collection's names and the built-in record stay the same. It should also check that a stored name in other letter case is replaced under the unit's spelling. "Default WL Profile" should be appended, not protected. Non-built-in captures should carry the unit's network name and WEP key length.